The app can update other hosts' packages, but it cannot tell when a newer release of itself exists or help the user install one. Users need to be able to check for a new release and see its status (current version and download progress). They also need to start a self-update, find the downloaded file, and open the downloads page. These operations must be callable from the front end like the existing ones, and each must answer every call with either a result or a clear error.

Right now the bound surface exports exactly eight operations, from GetPackageVersion to TrustHostKey, and BoundTest pins that list in sorted order. It also checks that every call returns a JSON result or an error string, including "unknown operation" for names that are not exported. Self-update needs five new bound operations: GetReleaseStatus, StartSelfUpdate, CheckForRelease, RevealDownload and OpenDownloadsPage. They should follow the pattern of StartDiscovery and ListSubnets, which take no arguments and return plain JSON. The release logic itself probably lives in other files, and I still need to look at how state and the current version are supplied there.

The tests pin the idle behaviour. The initial status reads state "unknown", current "14.33" and percent 0. StartSelfUpdate with nothing newer returns a user-facing message rather than an error, matching how StartUpdate reports bad input. The fire-and-forget actions return null. Arity has to be enforced: passing one argument to StartSelfUpdate must produce "StartSelfUpdate takes 0 arguments". The exported-names test must grow to thirteen sorted entries so that nothing extra leaks. I also want to keep checking that unknown names like "startup" are still rejected.